Constraint trees share nodes through a plain reference count. That is fine while every thread holds the interpreter lock. In a free-threaded build, though, two threads can copy or drop references to the same node at the same moment, and a plain increment or decrement races. The result can be a lost count, a node freed while another thread still uses it, or a leak. Node sharing needs to stay correct when threads really do run at once. Builds that keep the interpreter lock should cost no more than they do now.

Today `NodeRef`'s copy constructor bumps `node_->refs` unless it equals `immortal_refs`. The destructor decrements it the same way and calls `release_tree` when it reaches zero. Another file keeps its own private `drop_reference` with the same plain logic, and the text-length measurement reads `node.refs > 1` directly to decide whether a subtree is shared. All of this quietly assumes the interpreter lock. Under a free-threaded build (`TRELK_FREE_THREADED`), those read-modify-writes on the same `uint32_t` race.

I want one place that owns reference counting: `add_reference`, `drop_reference` and `reference_count` in this header, each with a free-threaded branch and a plain branch. Making `refs` itself `std::atomic` would change the layout and make every access atomic, even for a dead node that only its releaser touches, and even in normal builds. So I use `std::atomic_ref` over the existing field, and only when the macro is defined. Increments can be relaxed. The decrement that can free the node uses acq_rel, so writes made by other holders are visible before the release.

The immortal sentinel is the subtle part. A plain fetch_add could carry an immortal count past its marker, so both operations use a compare-exchange loop that gives up as soon as it sees `immortal_refs`. `drop_reference` reports "last" only when the value it swapped out was 1. `reference_count` is only a relaxed snapshot; callers like the length measurement use it as a sharing hint, and for that a stale value is probably acceptable. The release walk itself stays plain, because a dead node belongs to its releaser alone.

Elsewhere, the private `drop_reference` has to go in favour of the header one, and the raw `refs` read in the length code has to use `reference_count`. `Version`'s sharers count and other shared state need the same treatment. A test should copy and destroy references to one shared tree from many threads in a free-threaded build, then check that it is freed exactly once. It should also check that immortal nodes keep their marker after concurrent copies and drops.